Quantized uint8 convolutions give wrong results when a bias sits at or near an end of the int32 range. On some paths the bias and the accumulated sum wrap instead of saturating, so an output that should clamp to 0 comes out as 255, or the reverse. This affects grouped, ungrouped, depthwise and 3-D convolutions, and also dense layers. It matters most when uint8 weights are STATIC and XNNPACK would take the node. Every path should behave as if the sum were saturated to int32, then rescaled and clamped. The test suite should prove this for each path.

Today the packed uint8 GEMM block takes the dot product as a uint32, adds the bias as a uint32 and reinterprets the result. A bias of INT32_MIN plus a negative sum therefore wraps to a large positive value. XNNPACK behaves the same way: it starts its 8-bit sums from the bias and lets them wrap. The fixed-point kernels need a saturating add wherever a bias meets a sum. This covers the plain grouped loop, the ungrouped packed products and the depthwise kernel. For the packed products, the bias is probably folded into the starting value together with the column sums, and that folded start cannot hold an extreme bias. XNNPACK cannot be changed, so the selection logic has to keep such a bias away from it.

I could reject an extreme bias outright or clamp it when it is read. Either choice would change results for graphs that are valid. A bias of INT32_MIN should still push small sums to the bottom of the range. The sound semantic is a 64-bit sum, then saturation to int32, then one rescale by input scale × weight scale for the channel ÷ output scale, then the clamp. XNNPACK and the kernels agree whenever no bias plus any possible sum leaves int32. So XNNPACK keeps a bias inside that bound, and a bias beyond it goes to the kernel. The bound is the depth times the largest |input − zero| × |weight − zero|. A zero bias changes no sum, so it never disqualifies.

The convolution test has to reach every path. A grouped geometry takes the plain loop and an ungrouped one takes the packed products. A depthwise node and a Conv3d node cover the other two. Weights are either uint8 or per-channel int8. APP_WRITE versus STATIC decides whether XNNPACK can take the node, and the bias tensor gets the same type as the weights. Even channels get the extreme bias and odd channels get an ordinary one, so one node mixes both. A scaled-bias variant uses SFIXED_POINT_32 with scale input scale × weight scale and zero offset. It should requantize to the same values, which checks that the bias still saturates after that conversion. I also run the runtime's own execution consistency check.

For the reference I reuse referenceConv on the centred input and centred weights with no bias. I add the bias in 64 bits, clamp to int32, and rescale with tflite's QuantizeMultiplier and MultiplyByQuantizedMultiplier. The output offset is subtracted, since offsets are negated zero points, and the result is clamped to 0..255. The output scale is the input scale × 0.02 × 400. One output step is then about 400 accumulator steps, so ordinary sums spread over the bytes and either end of int32 lies far outside them. Wrapping then shows up as a full flip between 0 and 255, not a one-step error.

Tolerances differ by path. The fixed-point kernels must match exactly. XNNPACK requantizes in float, and the 3-D kernel probably does too, so those cases allow one step. Two boundary cases pin the routing rule from the other side. A bias exactly 884736 inside either end, which is 3 × 3 × 6 × 128 × 128 for the ungrouped geometry, still goes to XNNPACK, and it should give the same bytes within a step.

Other parts need the same work. The GEMM block should use a saturating add for the bias. The XNNPACK choice needs a bias check that reads the bias through the same requantization the kernels use. It must know which weight axis counts outputs, since that differs between dense and convolution weights. The dense tests need a matching case table. There, 37 products of 128 × 128 put the bound at 606208.